Sound players are driven by passing command strings such as "open", "stop" and "close". A mistyped string compiles without complaint and only misbehaves at run time. Commands should be a fixed, typed set that callers name, for example Command::Open, so mistakes fail at compile time. Closing the game window should also leave every player both stopped and closed, not just silent. Finally, the sound tests pin absolute loudness levels, which ties the assets to one mix. They should judge silence relative to each sound's own level.

Today callers pass strings to setCommand: "open" after setting a file name, "stop" and "close" on shutdown, and "stop" after each restart in the latency probe. Form_Unload loops over MMC and sends "stop" then "close" to each player. The existing test for closing the window only checks that no player isPlaying. I want setCommand to take a Command enumeration, and every string call site needs converting: the form's load loop, the driver test, the latency probe and this file's PlayedSound test. I will put the shutdown sequence behind one closeAll call on the players collection rather than repeating stop-then-close at each call site. The window-closing test should then also assert that isOpen is false for every player, so a later change can't quietly drop the close step.

The sound tests in this file fix absolute levels. peaksNearFullScaleWithoutClipping requires every built sound to peak between -3 and -0.5 dBFS. That makes loudness a property of the asset tests when it is really a mixing decision, so I am dropping that test. The DC-offset and length checks stay as they are.

keepsSoundingAcrossTheLoopPoint demands that the last and first tenth of a second, 4410 samples, sit above -40 dBFS. A quieter but correctly looping track would fail that for the wrong reason. Instead I will take the RMS of the whole track in dBFS, subtract 25 dB, and call anything below that silence. The edge windows must stay above that mark. The check that the last tenth is no more than 6 dB below the tenth before it, the guard against fading out, stays unchanged. The comment should say what "silence" now means.